The cut-layout test digs through the raw stream itself to find which frame holds a given byte offset, and it passes raw pointers and lengths to the LAME tag's CRC. The same lookup is written out by hand in more than one test, and each copy does its own casting with std::lower_bound. The CRC and frame-lookup helpers now live in their own headers, and the test should use them the way the rest of the code does. The checks it makes on the written stream must stay the same.

Today, to find the first kept frame, the test runs std::lower_bound over in.frames with the cut's begin offset. It casts the resulting ptrdiff_t to size_t and clamps it to at least 1 when there is an info frame. The last kept frame is found the same way with the end offset, minus one. The two LAME CRC checks call lameCrc with out.data() plus an offset and a byte count. The other test that checks cut sound does the same lookup in a local frameAt lambda, so the pattern is probably repeated wherever a test maps an offset to a frame.

The stream type now has frameFrom, which returns the index of the first frame at or after an offset as a size_t. That lets the clamp become a plain std::max<std::size_t> and drops the signed-to-unsigned casts. lameCrc now takes a span, so I build std::span(out).subspan(...) with the tag's span from info over lameAt - info + 34 bytes, and the music span from music over region.end - music bytes. That keeps the bounds in one place. I could have kept a local lambda the way the other test did, but using the shared member keeps the test tied to the same lookup the production code relies on.

Edge cases: lastKept is frameFrom(end) - 1. That assumes at least one frame lies before end, the same assumption the old expression made, so the behaviour doesn't change. The music subspan's offset and count come from int64 values, so they need explicit size_t casts. The music CRC's offset comes from stream->frameEnd(0).

The test also needs the headers that now declare lameCrc and the timeline lookup, because they have probably moved out of the header it used before. The old byte-at-a-time LameCrc test has left the info-frame tests. Its coverage of CRC-16/ARC, of continuing from an earlier CRC, and of the zeros shortcut should live on beside the new CRC header; that still needs a look. The assertions here don't change. They still pin the first kept frame with its warm-up frames ahead of it, both LAME CRC fields, and the last frame copied whole.